The page-snapshot test still includes headers from the old "calendar/" and "surface/" directories. Those headers have moved: the object classes now live under "document/" and the calendar panel under "editor/". The test should build again against the new layout, with its behaviour unchanged.

This test takes and restores an undo snapshot of a busy page, with 42 filled day cells and 50 placed objects. It pulls in the flat calendar, image, label, rich label and supertext headers from "surface/…" and the 32-cell calendar panel from "calendar/…". Those paths no longer match where the files sit, so the test stops compiling. The fix is to repoint each include. The object headers go to the same subpaths under "document/", and calendarpanel32.h goes under "editor/". I will sort the include block alphabetically to keep the ordering convention. The richtext and local mixedobjects includes stay as they are.

I am not touching the test logic or adding forwarding headers at the old paths. Shims would hide stale references and leave two ways to reach each header. The test's assertions stay the same, and it passing after the move is the check. Other files that include these headers probably need the same update, and I still need to check the build configuration's include directories.